Unicode card files are moving to UTF-16 storage, where each field is counted in 16-bit units. The raw-read benchmark's Unicode case still decodes contents as if they were UTF-8. It should read contents the way the program now shows them, so the timing stays meaningful.

Right now rawReadDecodingUnicode walks whole UnicodeCardRecords and, for each one, takes record->contents(). It trims trailing blanks as bytes, runs DecodeText, then passes the result through unicode::wellFormed and adds the size to a volatile sink. The rest of the project now stores Unicode fields as UTF-16 units, with blank units as padding. Byte-wise trimming and UTF-8 repair therefore no longer match what is stored. The benchmark would measure work the program never does, and it might stop on a zero high byte rather than at the real text.

I'll switch the decode to the helpers in WideText.h. First wide::trimBlanks strips the blank units, then wide::decodeText decodes, then wide::toUtf8 converts. The size of that UTF-8 string goes into the sink, which keeps the timed path the same as what the program displays.

Other callers are changing the same way. I'll add the include and a short comment that says what the value stands for. A check worth doing later: the sink should equal the UTF-8 length of the used contents, including for lone surrogates, which toUtf8 probably replaces.